The generated scenery has visible seams around the railway. On both terrain pieces the snow pokes up through the track bed. The sleepers' relation to the ballast is not held to anything, so they could float on it or sink out of sight. Tree and bush foliage is not reliably cut out by its alpha while trunks stay solid. Where a terrain piece ends, the background snowfield can meet it as a wall instead of lying just below it. I want all of these held as properties of the archive, so the scene reads as one landscape and stays that way as generation changes.

Today the archive tests check things like plants standing on their feet and staying under a plausible height, but nothing about how the ground pieces, the track bed, the rails and the background fit together. So the problems are invisible to the suite: snow vertices can sit above the ballast top, sleepers can end up wholly above or below the bed, foliage can lose its alpha-tested flag, and the edge of a piece can hang well above or below the far snowfield. The fixes probably sit in the generator. I want these tests first, so each one states the geometric rule it enforces.

I check these as geometric rules on the exported meshes, not by eye. For "relef1" and "relef2" I require exactly two meshes, snow first and ballast second, which fixes the order the tests rely on. Every snow vertex whose |y| is within the bed's half-width less 1.5 must sit at least 0.1 below the ballast height at that y. The 1.5 margin keeps the sloped shoulders out, where snow meeting the bed is fine. I compare against the analytic ballast profile rather than the ballast mesh's own vertices, because the two meshes need not share sample points. For the sleepers I take the lowest z in "relsi" and require it below the bed at the centre. I also require kRailTop - 0.55, which I treat as the sleeper top, to sit above it, so they are bedded in with their tops showing.

For the foliage, each of "elka", "derevo" and "kust" must have at least one mesh with alphaTest and at least one without. That keeps leaves cut out and trunks solid without tying the test to a mesh count.

The snowfield check takes only the vertices of "fon" that use fonground.png. Of those it keeps the ones lying exactly on the piece boundary: x of -160 or 40, or |y| of 110, within a tiny tolerance and inside those bounds. At each one the point must sit below the surface height of the first mesh of "relef1", and by less than 1.5. Points where that surface lookup gives NaN are skipped, since the piece does not cover them. To keep the test from passing on nothing, I require more than 10 checked points. These tests need the ballast half-width, the ballast profile, the rail top and a surface-height lookup available as test helpers, which I still need to look at or provide.